When the create window cannot start the game or cannot capture the named configuration, the reason appears in the same kind of box as an ordinary notice. These boxes should be marked as failures, as other windows' error reports are meant to be, so users can tell something went wrong.

In Create::Timer1_Timer, a failed m_config.StartGame passes started.reason() to m_dialogs.inform. In Command1_Click, a failed CaptureConfig passes captured.reason() to the same call. Both are real failures: the game did not launch, or the configuration was not written. Yet they reach the user exactly like a routine message. The same mix-up exists in the menu's ApplyConfig path, the file viewer's open and close, and the map-cycle save, so I am giving Dialogs a failure-specific call, informFailure, with the same arguments, and routing these error paths through it.

Not every inform becomes a failure. The map list's refusal to save an empty list is a rule being applied, not an error, so it stays an ordinary inform. In Create I change only the two branches that report a reason from an operation that failed. closeBack(false) and the configNotCreated speech stay as they are. A test should check that a launch that fails, or a capture that fails, produces a failure-kind dialog with the reason text unchanged. It should also check that plain notices still go through inform.